Connecting with WNetAddConnection2A goes wrong in two ways. A repeated connection to the same remote name succeeds without checking the password. A connection to a different share on the same server under another user is accepted, when it should fail with ERROR_SESSION_CREDENTIAL_CONFLICT. Each call should check its credentials, and each server should allow only one set of credentials across all of its shares. An unresolvable server should report ERROR_BAD_NETPATH.

Right now, once ResolveServer succeeds (or fails only with access denied), WNetAddConnection2A looks up the upper-cased remote name in H().connections. It does this before it checks any credentials. If the name is already connected, the call returns NO_ERROR for the same user, however wrong the password, and a conflict otherwise. The lookup is keyed by the full remote name, so \\DC1\IPC$ and \\DC1\C$ never see each other, and a second user can attach to another share of the same server. When resolution fails for another reason, the raw status is passed back where a bad-path error is expected.

I am moving the password check ahead of any reuse, so every call with a non-empty user is checked against ipcCredentials. After that check, I scan every stored connection whose key starts with the upper-cased \\server\ prefix, and return ERROR_SESSION_CREDENTIAL_CONFLICT if any was made as a different user by SameName. An exact-key lookup can't see other shares on the same server. Keys are already stored upper-cased, so the prefix must be upper-cased as well. An empty user counts as a distinct identity and conflicts with "admin". The test connects to IPC$ as admin, then expects ERROR_LOGON_FAILURE on a wrong password, a conflict on C$ with an empty user, and success on C$ as admin.